The simulated server only lets a client add an incremental field modifier to a frame. Clients also need random field modifiers, called over the wire as "FrameModifier.AddRandomFieldModifier". The simulator should answer this command so the client's random-modifier support can be exercised against it.

Right now FrameModifierArea registers a handler for AddIncrementalFieldModifier. It builds a FieldModifier with a fresh id from call.sim.newId(), sets its frame, and returns it. The remaining handlers are destroy plus getters and setters that work on a modifier's id, for example the offset property, whose check refuses anything outside 0 to below the frame's MDL. I need a second add handler for the random kind. It should check that the frame exists with state->frames.require, create a FieldModifier with random set to true, store it in state->fields under the frame with insert(added.id, added, frame), and return the new id. A bare RemoteId is enough because the command's reply type is RPC::RemoteId. Keeping kind as a flag on FieldModifier means both kinds share destroy and the offset and length properties without any duplicate code.

The FieldModifier struct needs the random field, and the command list needs the new command. Whether the existing insert already limits a frame to a single modifier still needs a look. On the client side, the "Multiple Frame Field Modifiers" error is raised when a frame already holds a modifier of either kind. Tests should check that adding a modifier to an unknown frame is refused, that the returned id works with the offset and length getters and with destroy, and what the simulator does when a random modifier is added to a frame that already has an incremental one.